Respaldo refuses Crear and Restaurar whenever any process named like the main program is running. That includes one running on a different program folder or under another user, which needlessly blocks backups and makes parallel tests fragile. The actions should refuse only when a program actually holds this program folder's lock. An instance elsewhere should not stop a backup or restore.

Right now `begin` refuses if `mainProgramRunning()` or `ProgramLock::isHeld(folder_)`. After taking the lock it checks `mainProgramRunning()` a second time. That check asks `processes_`, which defaults to `runningPrograms`, and matches by name through `mainProgramIn`, so it cannot tell which folder a process belongs to. The tests already work around this with `processesOf`, which filters out main programs they did not start, because other tests and other sessions trip it. The main program holds the same folder lock for its whole run, so the lock alone already answers the real question: is this folder in use? I'll drop the name check entirely instead of trying to teach it about folders. That means removing `mainProgramRunning`, the `ProcessList` member and setter, and the constructor default. The comment on `begin` has to say why the lock suffices, and the header comment should say the same.

Callers of `setProcessList` in the window and tool fixtures go, and so does the `processesOf` helper. The old test expected a refusal for a fake main program running from another folder. It should now pin down the opposite: with such a program alive, both `crear` and `restaurar` return Done and no message is shown. Refusal under a held lock stays covered by the lock tests.